A call sign containing '/' is turned into a file-name form in more than one place, each with its own hand-written character swap: '/' to '_' when deleting a log from the ranking, '_' back to '/' when reading partners. The two directions should follow one shared rule so they cannot drift apart and log lookups keep matching the names files really have.

In cancella_log_da_classifica, step 1 looks for the log under two names: pulisci_call(call), and a base name. The base is the call cut at its last '/' (or the whole call if it has none), and any slash still left in it is replaced with '_' by a local loop. For "OE/I0ICW/P" the base becomes "OE_I0ICW". The partner search does the reverse with its own private slash() helper, turning '_' back into '/'. Nothing ties the two together, so a change to the file-name convention on one side would silently break the other.

I'm putting the rule in one place, the call_per_nome_file and call_da_nome_file pair in common/call_rule.h. Here I just pass the cut-down call to call_per_nome_file and make base const. The cut at the last '/' stays in this function, because it decides which part of the call counts as the base, not how that part is spelled in a file name. I still need to check whether pulisci_call should also go through the shared rule. Tests should pin three cases: a call with no slash comes out unchanged, a call with several slashes gives an underscore-only base, and a name converted to the file form and back gives the original call.